When the DDM threshold sets are written to the panel as a single page, that write should be sent again after any failure, up to the configured number of attempts with the usual pause between them. This covers a link error, a refused page check or anything else. The block-page write should keep retrying only for the codes it retries on today. At present a single-page write can give up on failures that a resend would probably get past.

WriteSetSoglieDDM encodes the page with EncodeDdmThresholdsPage and passes it to WritePageAttempts for both the single-page and the block-page case. That helper probably decides whether to retry by checking the error code against its retry sets. So a single-page DDM write that fails with a code outside those sets, such as mmeCHANNEL_TO_USE_NOT_SET, is tried once and then abandoned. I don't want to change WritePageAttempts, because every other page writer uses it and the block path has to keep retrying only on the codes it lists. Instead I'll branch on AsSinglePage. In the single case I build one halvec::PcToZrMsgWriteSinglePage request. Its check-byte flag is set when CheckByteRule gives ZeroSum or SetOnWrite. I send it through ExchangePanelMessage up to max(1, NumAttempts()) times, calling Clock().Sleep(PauseTimeBetweenAttempts_ms()) before every attempt except the first and appending the fail text to AdditionalErrorInfo on each failure. The block case still goes to WritePageAttempts. FinishWrite is called the same way afterwards, and std::max needs <algorithm>.

The test needs to cover both directions. With the channel type set to cctNONE, the single-page write should sleep NumAttempts()-1 times and the block write should not sleep at all. In both cases the code should end as mmeCHANNEL_TO_USE_NOT_SET and no request should reach the simulator. Separately, if the first two single-page sends get error replies, the third should succeed, the simulator should count three write requests, and the stored page 20 should be 64 bytes long.